The test that checks a fallback to writing the output in place, when a temporary file cannot be created beside it, is skipped entirely when the suite runs as the superuser. Folder permissions do not bind root, so in root-run environments such as containers this fallback goes untested. There is a second way the temporary file can fail: its name, built from the output's name, can be too long even when the output's own name is allowed. Both cases should be covered, and at least one should run for every user.

Right now the test checks `geteuid()` at the very top and skips when it is 0. Only then does it lock a folder with mode 0555 and check that gain:0.5 still reaches `locked/out.wav`. The only way it makes temporary-file creation fail is through permissions. Root ignores those, so for root the whole test does nothing. I want a cause of failure that also applies to root. A file name near the name-length limit works. I use 246 'n' characters plus ".wav", which makes 250 characters. That should still be allowed as a name, but the temporary name made from it is probably too long and gets refused. I still need to check how the tool builds the temporary name and whether its fallback accepts a name-too-long error as well as a permission error. If it only falls back on one errno, the tool has to change too.

I keep the permission case, since it covers a different failure. The skip moves to just after the long-name check, so root runs the first half and skips only the folder part. The shared `-p gain:0.5 thru` arguments go in one vector, and each run's arguments are built from it. The second result gets its own name because `r` is already taken. The folder is still restored to 0755 before the assertions, so cleanup works even when a check fails.

In both cases the test asserts an exit status of 0, with the error text shown if it fails. It also asserts that sample 3 of the output equals the input scaled by 0.5. Together these show the tool wrote the processed sound to the requested name instead of failing or leaving the old contents.